In per-diem mode, the grouped header bands over the currency columns and the "KVO Shortfall Analysis" columns have no background of their own, so they do not stand out as group labels. The title panel above the grid also takes the full standard height in this mode, which wastes vertical space. The bands should get a silver fill, and the title area should be shorter when per-diem is active.

In PaintPerDiem, TTableHeaderView builds two rects across the top half of the header. cur spans sections 2–3 and shortfall spans sections 4–5. It then sets a black pen and draws the currency name and "KVO Shortfall Analysis" centered with DrawFitted. Nothing fills those rects first, so whatever was painted underneath shows through and the groups don't read as distinct bands. The simplest fix is to fillRect both rects with kSilver before the text is drawn, so the black text lands on the silver. Order matters here: filling after the text would wipe it out.

In TCOLTableForm::Relayout, top is always kTitleHeight. I want 28 when perDiem_ is set and kTitleHeight otherwise. TitlePanel and the grid below it are positioned from top, so they should follow without other changes. I still need to check that 28 is enough room for the title contents in per-diem mode. A test should confirm the silver bands under both labels and the reduced title height in per-diem mode, with non-per-diem layout unchanged.